The RSS import passes each scanned feed through an indented tree text before building the channel tree, and the text of a node can change the shape of that tree. A title or description that holds line breaks is split into several nodes, and its later lines land at the top level or cause an "Invalid level" failure. A text that starts with blanks or TABs is read as sitting deeper than it does. Lifting the channel's content can also eat a text's own leading TABs. Any text, whatever its characters, should stay whole in its own node at its own depth.

Today IndentedLines holds plain lines. append(depth, text) runs forEachIndentedLine, which puts one TAB per level in front of the first line of a text and starts every line after a break at the left margin. IndentedTreeReader::add then recovers the level of each line by counting the TAB or blank characters it begins with. The depth is written into the text and read back out of it. Any character a feed supplies can therefore move a node: a CR, LF or CR LF starts a new node, and leading spaces or TABs in a value add levels. The channel lift has the same weakness. dropPrefix and liftedLine remove up to two leading TABs from every line, so a continuation line that begins with TABs loses real text.

The fix is to stop encoding depth in the characters at all. Each entry becomes a node with its own offset, length, depth and kind in one buffer with a span index. That keeps the property the class was built for: a million nodes still cost no allocation each, and removing nodes moves no text. append stores the text as it is, with depth clamped to 0 when negative. Lifting becomes lift(levels), which changes depths only, clamped so no node goes above the top level. The text is never touched. I could keep the line form and escape line breaks and leading blanks instead, but every consumer would then need to unescape, and the depth would still be parsed. Storing depth beside the text is simpler and cannot be fooled.

Depth alone is not enough for the channel test. isChannelLine compared a whole line with "\tchannel", so a text value "channel" one level down looked like the element. I add a small Kind, Section or Value, stored as a std::uint8_t, which needs <cstdint>. The import can then ask for a Section at depth 1 named "channel". nodeText stops returning part.content by default, because text values are appended as Values through their own path. The rest of the import around that path still needs a careful look.

The line form does not go away. appendLine still takes a line of the indented text form and parses its level from leading TAB or blank characters, capped at INT32_MAX so a huge run cannot overflow the int. The readIndentedLines overload for std::vector<std::string> keeps reading such lines. toStrings writes each node as TABs followed by its text. A multi-line text stays one string with its breaks inside it, so that output reads back losslessly only for texts without breaks or leading blanks. IndentedTreeReader::add now takes the level and text separately. It keeps its rules: the first node is top level whatever its level, a node is placed under the last node one level up, and a jump of more than one level fails with the same "Invalid level (%1) for item" message. forEachIndentedLine, m_scratch, dropPrefix and the Restart clearing in the fuzz target no longer have a use. The fuzz target now also checks that each end tag closes the innermost open element.

For edge cases, a negative depth passed to append becomes 0, and add clamps a negative level as well. lift with a large count flattens everything to the top level. An empty text is still a node, since append always pushes one.

Tests should pin several things down. A description holding CR LF, a lone CR and an LF stays a single node under its item. A value that starts with spaces or TABs keeps its depth and its characters after the channel's content is lifted. A text value equal to "channel" is not treated as the channel. A real level jump still produces the error and leaves the tree unchanged. appendLine parses mixed TAB and blank prefixes as before.